The panel tests work out the fill-pattern gap pixels with their own private copy of the generator formula, duplicated across test files. If the fill rule in the raster code ever changes, these tests would quietly check against a stale rule. They should follow the real fill pattern.

This test file defines a static przerwa(x, y, p) that recomputes the pattern gap by itself. It seeds with the pixel index times p times 1000, runs one step of the linear congruential generator, and calls every third value a gap. CurrentFillSampleIsPatternWypInColourKolor uses it to build the expected image for pattern 7. The same formula also sits in another test helper. Now that the raster code offers FillPatternGap, which the new ProbkiWzorow test also uses, the copies are redundant and could drift from it.

I am dropping the local function and calling FillPatternGap(426 + x, 224 + y, 7) directly. This test only uses pattern 7, so the p != 0 guard that the old copy had does not matter here. The other helper keeps its przerwa name but wraps the shared function and keeps the pattern-0 guard. I still need to confirm that this file gets the raster_core.h declaration, probably through an include elsewhere. The expected image for pattern 7 should stay identical, because it is the same formula.